The queue status command reads whole dead-letter records, including their large output and entry fields. That is slow and wasteful when those fields are big. It also prints worker names, hooks and reasons straight from Redis, so stray control bytes reach the operator's terminal. Status should fetch only what it shows and print it harmlessly.

QueueStatus pipelines XREVRANGE on the dead stream with COUNT dead_shown. Each record comes back with every field, so a dead letter carrying tens of megabytes of output or entry travels over the wire only to be dropped. The hook, the reason and each consumer's name then go into the text through TextOf unchanged, so an escape sequence stored in Redis is sent to the operator's terminal. I'll replace the XREVRANGE with an EVAL of a small Lua script. It walks the same newest-first range and returns only {id, hook, reason} per record. Redis can't project fields in XREVRANGE, so a server-side script is the way to keep the bulky fields off the wire. The reply loop then expects three elements instead of two. A Printable helper will map bytes below 0x20 and 0x7f to '?', and I'll apply it to the hook, the reason and the worker name. TextOf then has no callers left and goes.

The end-to-end status test should put a dead letter whose reason embeds an ESC sequence and which also carries 40 MiB output and entry fields. It should then assert that the listing shows the reason with the escape byte rendered as '?'. It should also check that ordering and the hook prefix on the other record are unchanged.